The library dump turns any node with an empty name into "null = null". That hides the value of a node that has a value but no name. The dump should show such a node as " = value", and keep "null = null" only for a node that has neither a name nor a value, such as a tree root. Without this, debugging output loses real data.

Right now dumpNode checks only whether node.name() is empty. If it is, both the name and the value are printed as "null". A root with no text ends up right, but a child added with an empty name and a real value also comes out as "null = null", and its value disappears. The comment above the function says the "null" rendering is meant for textless nodes like a tree's root, so the condition is too broad. I'll read the value once, define "textless" as an empty name and an empty value together, and print "null" for both fields only in that case. Otherwise the real name, even if empty, and the real value both get escaped. A node with a name but no value already printed "name = " and keeps doing so.

For the test, LibraryDumpNestsSettingsAndFolders should keep the root's "null = null" expectations. Under the USER settings entry I'll add a child with an empty name and the value "a value without a name". The expected HTML then nests a BLOCKQUOTE holding "<DIV> = a value without a name</DIV>".